The host object keeps a raw pointer to the configuration manager it is handed, and it returns that same pointer to any caller on any thread. In a multi-apartment COM setup that is wrong. A proxy or apartment-bound object passed across apartments this way may misbehave or fail when another thread uses it. I want the stored configuration manager to be correctly usable from whichever apartment later asks for it. I also want a failure to store it reported to the caller instead of silently ignored, and teardown to leave nothing dangling.

Today THostObject::SetConfigurationMgr does three things. It AddRefs the incoming IUnknown, swaps it into m_configurationMgr under m_lock, and releases the old one. GetConfigurationMgr hands back that same raw pointer with an AddRef. OnPriorityListChanged queries IConfigurationMgr from it while still holding the lock. The pointer was obtained in one apartment and ends up used in whatever apartment the caller happens to be in. That breaks COM's marshaling rules, because an interface pointer cannot simply be shared across apartments.

The standard fix is the Global Interface Table. The idea is to register the object once and keep only the DWORD cookie, then have each GetConfigurationMgr call GetInterface, which gives the calling apartment a correctly marshaled pointer. I could have marshaled into a stream each time, but a stream can be unmarshaled only once, and this value is fetched repeatedly. The GIT fits that use. I want the table held for the object's lifetime, so the constructor acquires it through TGlobalInterfaceTable::Acquire and the destructor calls ReleaseInstance. The other TGlobalInterfaceTable files probably need the matching support, and I still need to check them. SetConfigurationMgr now returns the HRESULT from RegisterInterface so callers learn about a failed registration. Its callers and the header declaration need updating for that, and the constructor gains a DWORD applicationPeriodMs that is stored in m_applicationPeriodMs.

Locking stays narrow. Registration happens outside the lock, and the lock only guards swapping m_cookie through std::exchange. Revoking the previous cookie also happens outside the lock, and I ignore its result since the cookie is always one we registered. If registration fails, the cookie stays 0 and the old one is still revoked. That matches "set to nothing plus an error". GetConfigurationMgr now clears *configurationMgr before doing anything, copies the cookie under the lock, returns E_FAIL for cookie 0, and otherwise returns GetInterface's result. OnPriorityListChanged goes through GetConfigurationMgr, queries for the manager, and releases the IUnknown. That also means GetInterface is never called while m_lock is held, which avoids reentrancy hazards from cross-apartment calls. In the destructor, SetConfigurationMgr(nullptr) runs before the table is released, so revocation happens while the table is still alive.

Tests should pin down several behaviours. Setting a manager and then getting it from a different apartment should return a usable pointer. Getting with nothing set should return E_FAIL and write null into the output pointer. Passing a null output pointer should return E_POINTER. Replacing a manager should revoke the earlier registration, so the old object's refcount drops. Destroying the host should release the manager. A failed registration should surface its HRESULT and leave the cookie at 0.